Settings updates and the LAN toggle each carry their own copy of the same steps for rewriting a server's owned keys and then settling the change's mark. Keeping the two copies in step is error-prone. Both paths should share one behaviour so that failures are handled identically.

Right now update_settings and set_lan_open each run the same sequence after the record is saved. They call rewrite_owned_keys with their MarkKind and take_back. If that call fails, they try save_registry. If the save also fails, they take the mark out of live_marks_ under live_marks_mutex_, leave the mark file in place for the next start, call save_registry_soon, and return not_put_back. If the save works, they drop the mark and return change_not_saved. If the rewrite succeeds, they just drop the mark. Apart from the MarkKind they pass and what follows once the mark is dropped, the two copies differ only by a comment.

I'll move this into one private member, rewrite_and_settle, taking the id, the kind, the mark path and the take-back. It returns a Status. set_lan_open can return it directly, and update_settings forwards the error and otherwise goes on. I'm keeping it next to rewrite_owned_keys instead of folding it in, because finish_marked_changes probably calls rewrite_owned_keys without any mark to settle. Tests should pin all three outcomes for both callers: the mark is dropped on success, dropped after a taken-back save, and kept after a double failure.